When a map camera is opened into a live window whose current video cannot be stopped, the window should keep what it had. Today that only half works. If the window was recording, its recording is ended before the stream's stop is even tried, so a refused stream stop leaves a window still playing but no longer recording. If instead the recording's own stop is refused, the replacement is not held back on that account. In both cases the window should keep playing the old camera and keep recording, and the user should get a single message naming the camera that was not opened.

In `CClient::closeReplacedVideo`, the old video's recording is ended first through `endRecordingAtClose(info, true)`, and only then is `P_Client_StopPlayHandle` asked to stop the stream. If that stop is refused, the function returns false and `onOpenVideo` stops the new stream, keeps the old one in the window and calls `tellMapCameraNotOpened`. By that point the recording is already finished. The window goes on showing the old camera without recording it, and the user is never told the recording ended. The function also never uses the outcome of the recording stop to decide whether to go ahead, so a refused `P_Client_StopRecord` does not hold the replacement back.

I want the replacement to treat the recording the way a close does. I'll stop it through `finishLocalRecord`, and if that is refused, return false before the stream is touched. The window then keeps both its stream and its recording. `finishLocalRecord` reports the error itself today, and that would mean a second box next to the "map camera not opened" one. So I'll give it an optional `int *refusal` out-parameter, defaulting to nullptr so existing callers are unchanged. When it is passed in, the code goes into `*refusal` and the caller does the telling. The recording-change log entry should only be written once the stream has really stopped, so I'll move `logRecordingChange(channelId, false)` after the stream stop and drop `endRecordingAtClose` from this path.

That leaves one order problem: the recording has to stop before the stream, so the recording can end successfully and then the stream stop can be refused. I could try to put the recording back inside `closeReplacedVideo`. I'd rather handle it in `onOpenVideo`, which already owns the "window keeps the old" recovery. It can note `info->m_bRecording` before the call. If the call fails and the flag is now false, it calls `onStartLocalRecord(hWnd)`. That yields a new file rather than reopening the converted one, and I think that is acceptable and simpler than trying to resume.

The edge cases are three: stream stop refused with no recording, stream stop refused while recording, and record stop refused. In the last case only one `P_Client_StopRecord` is asked and no `P_Client_StartRecord` follows, and the file name stays the same. When only the stream stop is refused, exactly one stop and one start of the recording happen, and the file name changes. The test needs the clock moved on between the two recordings so the names differ. After `onCloseVideo` the recording must be off and the streams gone.

The existing test becomes data-driven on `recording` and the refused function name. It sets `RecordPath` to a fresh folder and scripts a real refusal code, -103, for whichever stop is refused. I'll clear the recorded calls just before the replacing open so that `P_Client_ConnectRealPlay_V2` counts only that one open. The checks the test already makes stay in place: the old handle is kept, the channel is still "D1001C03", the new channel has no play handles, and one modal box carries both "Tip.Map camera not opened" and "Tip.Video not stopped".